The task pool starts all of its threads up front, even when only a few tasks are ever submitted. Creating idle threads wastes resources, and if a thread cannot be created the whole pool fails. Threads should start only as tasks need them, and a pool that gets fewer threads than asked for should still run every task.

Today the task_pool constructor reserves and launches every requested thread immediately. If a thread launch throws, it calls stop() on the threads already started and rethrows, and a caller asking for many threads pays for all of them before any work arrives. I want the constructor only to record the limit in a new max_threads_ member. In submit(), after the task is queued and cv_ is notified, one more thread starts while threads_.size() is below the limit. That way a pool handed two tasks starts at most two threads.

If thread creation throws std::system_error, I lower max_threads_ to the current count instead of failing. That stops further attempts, and the queued tasks still run in finish(). This relies on finish() draining the queue itself, which I should confirm. Because threads_ is now changed in submit(), the header has to say that only the thread that created the pool calls its members. Tests should check three things: no thread starts before the first submit, the thread count never goes past the limit or the number of tasks, and a pool created with 0 threads still runs every task in order.